The two serving loops of the simulated server each carry their own copy of the steps for feeding line bytes to the device, waking waiters and calling the command hook, and for finishing queued requests at shutdown. They should share one behaviour so the copies cannot drift apart.

Today both `SimServer::Run` loops take the lock, note how many commands the device holds, call `device_.Receive`, copy out the new commands and snapshot `onCommand_`. Then, with the lock released, they call `cv_.notify_all` and run the hook on each new command. Both end by clearing `running_` and settling every pending request with `Perform`. The copies already differ in small ways: one loop notifies and calls the hook from scattered places, the other from one place, only when commands arrived. I will move this shared work into `DeviceHost`, beside `Submit`, since it only touches device, lock, condition variable and hook state held there.

The receive helper takes the caller's `unique_lock`. It returns early, with the lock still held, when no command completes. Otherwise it copies the hook while locked, so a concurrent change cannot race with it. It unlocks to notify and call the hook, then locks again. Both callers must be fine with the lock being dropped inside the call. The poll-based loop, which unlocks right afterwards anyway, probably is. The header needs `<string_view>`. Tests should check that the hook sees commands in order, that waiters wake, and that requests queued at shutdown still complete.